The service-wait tests carry their own private scripted fake of the service control interface, plus a small helper that builds query results. Other tests that need a service answering a planned sequence of states would have to copy that fake, and copies drift apart. I want one reusable scripted service-control fake and query builder in the shared testing support, used by these tests. The tests must keep checking exactly what they check now: the same call order, the same sleeps and clock times, and the same error messages.

Right now the test file defines `TScriptedControl` in its anonymous namespace. It is a `TServiceControl` whose `Query()` records "query" in `Calls` and returns the front of a `std::deque<TServiceQuery>` named `Script`. It pops the front only while more than one entry is left, so the last state repeats forever. `Start`, `Stop` and `Control` record "start", "stop" and "control " followed by the decimal code. Next to it sits `Q(State, CheckPoint, WaitHint)`, which fills in a `TServiceQuery`. Both are private to this file, so no other test can use them.

The shared testing directory already holds fakes of this kind: a fake clock, fake processes and a temp dir, and a shared log-line splitter is being pulled out of the pipe and service tests so they stop repeating the same parsing. The scripted service control belongs there too. A test that drives start or stop through a service will probably want a service that steps through states, and a second copy of this class would likely drift from the first. So I'm moving it into a testing header, `testing/fake_service_control.h`. The class becomes `TFakeServiceControl`, following the `TFake...` pattern the other fakes use. The builder becomes `ServiceQuery`, because a one-letter `Q` is fine inside one file but too vague in a header that many tests include.

The fake must behave exactly as it does today, because the expectations depend on it. The repeat-the-last-entry rule is what makes `{ServiceStartPending, 0, 500}` stall and run into the "Failed to start service" timeout. It also lets a single `ServiceRunning` answer both queries in the command test. The text in `Calls` has to stay byte for byte the same, for example "control 195" and "control 133", since `ElementsAre` compares those strings. `Script` and `Calls` stay public fields, because the tests assign a new script in the middle of a test and read the call log directly. One edge case carries over as it is: `Query()` on an empty script would read `front()` of an empty deque. Every test supplies at least one state, so I'm keeping the behaviour unchanged and not adding a guard the tests don't need. The builder keeps its defaults of 0 for checkpoint and wait hint, so calls like `ServiceQuery(ServiceRunning)` and `ServiceQuery(ServiceStopPending, 1)` still mean what they did.

In this file, the tests swap the local types for the shared ones, and the anonymous namespace keeps only `TArgv`. The file includes the new header. I'll check whether `<deque>` or other includes were only there for the old fake and can now go, and the new header must include what it uses itself: the deque, the vector, the string and the service-control interface. The build setup probably needs a look if testing headers are listed explicitly anywhere.

There is no new behaviour to pin down, so the proof is that both service-wait tests pass with the same assertions as before. `WaitsWhileTheCheckpointGrows` must still see start followed by three queries and two sleeps, ending at 1000 ms. It must still see the start failure at 500 ms, the stop failure at 2000 ms, and no wait when the service is already stopped. `CommandsGoToARunningServiceOnly` must still log the query and control pairs with 195 and 133, and must still throw "Service is inaccessible" and "Service is not running". If any of these changes, the moved fake has quietly changed its behaviour.

I'm not adding a separate test for the fake itself. These two tests already exercise the repeat-last rule, the call recording and the control-code formatting, and a test of a test helper would mostly restate them.